The Proctor tests can only build a worksheet from the fixed five published points. We need to check how the curve evaluation behaves on many point sets: wiggles, plateaus, overshooting splines, maxima at the edge. For that, tests must be able to enter arbitrary points, given as water content in percent and dry density, with any particle density. The results must reproduce those dry densities exactly, so the checks on them are not blurred by rounding in the inputs.

The test support header currently offers a builder for the five published points. It fills a cylinder-A input, sets rhoS to "2.65", runs BerechneProctor, stores the result with SpeichereProctor, and returns the record's text. The evaluation itself is changing. A maximum is now refused when it is lifted more than kProctorUeberhoehung above every measured point or lies far beyond the saturation line, the crossings are searched outward from the maximum, and a note is added when the maximum sits at the first or last point. Those rules need many point sets to test, including random ones. Writing masses by hand for each set is not practical.

I will add an input builder that takes (w, ρd) pairs and a rhoS string. It uses the same cylinder from the device-list string and turns on manual water contents, so w is taken as typed. It writes w with six decimals and delta as "1.0". It works back to the wet cylinder mass: 4000 plus ρd·(1+w/100)·v, where v is the cylinder volume in the units the evaluation uses. It writes that mass with nine decimals, so the dry density comes back to about 1e-9. The volume constant has to match the cylinder in the string, with diameter 100 and a height of 110 used for the compacted volume; I need to check that against how BerechneProctor derives the volume. A second helper stores those points as a record, the same way the five-point one does. The builder only fills as many columns as there are pairs, so a set must not have more than kProctorSpalten points.

Tests should confirm that the stored dry densities match the input, and then use the builder for the refusal cases and the edge-maximum note.